In the overview dialog, grid columns keep fixed widths, so longer entries get cut off. Labels on one line can overlap, and the legend memo wraps its lines or hides some of them. Columns should grow to fit their texts, with each element grid staying aligned with its matrix. Labels should keep a gap between them, and the legend should show every line unwrapped.

Today the dialog builds StringGrid3 with a literal column width of 35 and StringGrid5 with 33. The others use spaltenbreite of 64. Nothing widens a column when a cell's text needs more room, and Label4 sits at a fixed x no matter how wide Label3's text renders. I want the literals to become named minimums, elementspaltenbreite and matrix2_spaltenbreite, that serve only as a floor. A new member, spalten_einpassen, will widen columns from sizeHintForColumn across the grids that must stay in line, so an element grid and its matrix get the same width per column. Widening one grid alone would break that alignment. Once columns grow, a grid's fixed size may need a horizontal scroll bar. Whether it does depends on whether a vertical bar is also needed, and that needs care.

Separately, legende_einpassen will size the legend memo so its longest line fits and all its lines show. It runs at creation, and again at every showing, because only then is the on-screen layout real. Tests should check that columns are at least the minimum, that paired grids have matching widths, that labels don't overlap, and that the legend's lines don't wrap.